Views are told about document changes through opaque integer hints such as kHintDocumentOpened, kHintNewDocument and kHintCameraUndoSettings. Each one lumps several unrelated concerns together, and a view cannot tell from it what actually changed. For example, cancelling and confirming the settings dialog currently send the same hint. Notifications should say which aspects changed (document, models, settings, geometry, camera, selection and so on), and they should be combinable. Then views refresh only what they must, and tests can assert the exact change.

Right now the test helper HintRecorder collects a vector of int32_t hints. The lifecycle tests check that opening a file ends with kHintDocumentOpened and that New ends with kHintNewDocument. These are one-off codes, so a view has to know every one of them and guess what each implies. The shell tests show how coarse this is: the settings dialog's OK and Cancel both record kHintCameraUndoSettings, and resetting the camera sends that same code too. I am replacing the integers with a Change flag set that can be OR-ed together. The recorder becomes ChangeRecorder, and its field notices is a vector of Change.

In this file, opening a document should report Change::kDocument | Change::kModels, since the model list is replaced. A new document reports only Change::kDocument. Everything else here stays as it is. The include switches to support/change_recorder.h, and the fixture member view_ becomes a ChangeRecorder. The other suites move the same way: drops report kModels, settings OK reports kSettings | kGeometry while Cancel reports only kSettings, picking reports kSelection, key edits report kPoses, and frame insertion reports kFrames. Change probably needs equality so that gtest can compare the values and the vectors. The tests should pin down the exact combined flags, not only whether a notice was sent.